Each fragment pass in the FX framework repeats the same setup by hand: bind the target framebuffer, set the viewport, bind the program, bind the textures to numbered units and set the sampler uniforms. This boilerplate invites unit/uniform mismatches and makes passes hard to read. I want each pass, including the final blit, to state only its inputs, target and uniforms.

Today Blit sets the host viewport, binds blitProgram, binds the scaled target's texture on unit 0 with a ScopedTexture, then separately calls SetInt("src", 0). The stabilisation, mask-field, blur and field-stab passes do the same dance with BindTarget, glViewport, ScopedProgram and pairs of ScopedTexture plus SetInt. The unit number and the sampler uniform are written twice, so they can drift apart. I am moving this into shared pass helpers that bind named textures to consecutive units and set the matching sampler ints in one go. The helpers also include a whole-pass wrapper that takes a target, program, geometry, named textures and a uniform callback. BindTarget on FXBase then has no callers and goes.

Blit cannot use the whole-pass wrapper. It draws to the host's framebuffer with the host viewport rather than to a RenderTarget, so it keeps its own glViewport and ScopedProgram and uses only the named-texture binder, which gives {"src", scaledTarget->target.texture}. This file now needs the new pass header. A test should check that the blit output is unchanged and that the sampler uniform still points at the unit holding the source texture.